The raw TCP peer used by the tests makes every socket non-blocking and then rebuilds blocking behaviour by hand: a poll-based wait, a connect that handles EINPROGRESS and reads SO_ERROR, and a send loop that retries on EAGAIN. That is a lot of socket code in a helper that should be easy to read. I want the same behaviour in much less code. Full sends and connects should block but give up after about ten seconds. Single sends and reads should never block. A listener should never wait in accept, so the relay's timer keeps turning.

Today Open creates every socket with SOCK_NONBLOCK, and Accept passes SOCK_NONBLOCK to accept4. Because of that, the code has to rebuild blocking behaviour itself. WaitForRoom polls for POLLOUT with a 10000 ms limit. A connect has to accept EINPROGRESS, wait, and then check SO_ERROR. SendAll loops on EAGAIN and calls WaitForRoom each time. It all works, but half of the file is about rebuilding blocking I/O with a deadline, and the kernel already provides that.

My plan is to flip the default. Sockets become blocking, except the listener. Each descriptor gets SO_SNDTIMEO of ten seconds through a small helper that sets the option and returns the fd, so the helper can wrap socket() and accept4() in place. SendAll then becomes a plain loop. A partial send advances the view. A result of zero or less, including the -1 with EAGAIN that a timed-out send returns, ends it with false. A peer the program has stopped reading therefore still fails within the ten seconds instead of hanging. Connect becomes a single call. On Linux the send timeout probably bounds a blocking connect as well, though on loopback it should either succeed at once or be refused. I considered keeping the poll and only trimming it, but then every blocking path still needs its own EAGAIN handling. The socket option sets the limit once per descriptor.

Not everything should block. The relay in the stress test passes pieces along from a timer. Send must stay a single attempt that returns what went out, so it gets MSG_DONTWAIT per call. ReadAvailable drains until EAGAIN, so its recv also needs MSG_DONTWAIT, or it would block on the first empty read. The listener keeps SOCK_NONBLOCK, so the relay's Accept returns an unopened peer when no one is waiting. A descriptor accepted with only SOCK_CLOEXEC comes back blocking regardless of the listener's flag, and it gets the same timeout.

Some edge cases. If socket() or accept4() fails, the helper sees -1 and its setsockopt simply fails. The peer is then constructed unopened, as before, and a failed bind, listen or connect still closes it. EINTR during SendAll already meant failure before, since only EAGAIN was retried, so nothing is lost there. Setting the send timeout on a listener does no harm. The comment on Open should now say that a listener never blocks in accept and that other peers block only to send, and the old remark about a 10 s connect wait goes away.

Elsewhere, the poll.h include goes. I should check every caller that relied on descriptors being non-blocking. That means anything that passes Descriptor() to its own poll or recv, and the relay's use of Send, ReadAvailable and Accept. Close, Reset and ShutdownWrite probably do not care about blocking mode, but they are worth a glance.

Tests should show the following. SendAll of a large pattern to a reader that keeps up succeeds. SendAll to a peer that never reads returns false in roughly ten seconds rather than hanging. ReadAvailable on an idle connection returns at once with nothing and does not flag end of stream. Accept on a listener with no pending connection returns an unopened peer immediately. ConnectTo a socket that is bound but not listening comes back closed. The existing relay soak and the reset and close cases should pass unchanged.